Report pages can't yet be edited in a designer. A page only keeps an untyped pointer to "the designer showing it", and the global designer link keeps the current designer the same way. Controls need to reach their page's designer to paint themselves, show and drag sizing handles, and run hit tests. They should get a real designer object through the page, with proper type checking, instead of a void pointer that callers have to cast.

Today TVizePage stores designer_ as a void*, and Designer()/SetDesigner pass it through untyped. The comment says no designer exists. TVizeDesignerLink::CurrentPageDesigner is also void*. The control code I'm adding needs a real type here. TVizeControl::Designer() goes through Page()->Designer(). The protected scale helper falls back from the page's designer to the current one. The controls header will pull in the designer header. With void*, every one of those call sites would need a cast and the compiler couldn't catch a wrong object. So I'm typing both fields as TVizePageDesigner*, which stays non-owning and defaults to nullptr.

In this header a forward declaration of TVizePageDesigner is enough, next to the other forward declarations. It avoids an include cycle with the designer header, which probably depends on controls and pages. The comments need rewording: a designer object now exists, but there is still no designer window. Anything that currently calls SetDesigner or assigns CurrentPageDesigner with some other pointer type will stop compiling and needs a look. Null stays the "no designer" case, so Designer() on a control whose page has none must return null. A test should pin that down, and also that a designer set on the page is the one its controls report.